The graph stats hotspot list is misleading today. It counts every inbound call, including calls matched only by name among several same-named definitions, so common names like "get" or "run" crowd out the real hotspots. Hotspots should rank definitions only by calls that were actually resolved.

Right now render_graph_stats scans every edge and bumps callers[e.target_id] for each CALLS edge, whatever its confidence. The resolver still emits a low-confidence CALLS edge when it can only match by name and several candidates exist. Each same-named definition probably gets credited, so a common method name collects edges from across the codebase and pushes genuinely heavily-called functions out of the top hotspot_count. I'll count a CALLS edge only when its confidence is at least 0.75, the lowest level for calls resolved through an import, within the file, or to the only definition of the name. I'll put that in a named constant rather than a bare literal. Edges with no confidence default to 0 via value_or and are excluded.

I'm leaving the edges_by_type tally alone, so CALLS totals still include every call edge. Only the hotspot ranking is filtered. The header comment needs to say this too. A test should pin down that name-only ambiguous calls don't count toward callers. It should also check that an edge at exactly 0.75 does count, and that ties still fall back to qualified-name order.